The phi_ct permutation test in the hierarchical statistics makes a separate copy of the observed group assignment just to read from it, and its comment about "group slots" is unclear. Please simplify this, with no change to any p-value for a given seed.

Right now `hierarchical_statistics` copies `group_of` into `slots` before the permutation loop. After that, `slots` is only read. Each round fills `order` with 0..npop-1 using iota, shuffles it, and sets `permuted[order[k]] = slots[k]`. So the k-th population in the shuffled order takes the group of the k-th observed population. Because `slots` is never written, it is always identical to `group_of`, and the copy only adds an allocation and a concept that the reader has to decode. I will index `group_of` directly and rewrite the comment to state the mapping plainly. I still need to confirm that nothing inside the loop modifies `group_of`, since the change relies on it staying unchanged.

One alternative is to copy `group_of` and shuffle the labels themselves. That would probably use the RNG differently and change the seeded p-values. It would also still need a copy. Keeping the iota-and-shuffle of indices leaves the random stream and the resulting `phi_ct_p` exactly as they are. The permuted labels stay a rearrangement of the observed ones, so `group_sizes(permuted)` matches the observed group sizes. A test should check that `phi_ct_p` is identical for a fixed seed and that the group sizes are preserved in every round.